When several rows match a document's key, the lookup runner gives the clerk no way to pick the right row. Where the machine is set to let the clerk choose, it should offer the matching rows as a table to choose from, or Cancel. Each choice should also land in the dialog log, like every other dialog, so scripted and unattended runs can be checked.

The dialog log knows message, question, input, open, save, browse and start. Each one is a DialogRecord with a kind name from DialogKindName, written as one JSON line. A row choice has no kind of its own and no way to put a table into the record's text. I am adding a Choose kind that maps to "choose". The text is the prompt, then the column line and one line per row, with a newline before each line and a tab between cells. The answer is the chosen row number counted from 1, or "Cancel".

I am building the record in one shared function, not in each Dialogs implementation. The Qt dialog and the scripted answering dialogs then produce exactly the same record, and the tab/newline layout stays in one place. The test should pin the exact text, "Choose.\nname\tcity\nfirst\tAlpha\nsecond\tBeta". It should also pin the logged answer for each script line: "text 2" logs "2", OK logs "1", and cancels, out-of-range numbers, unparseable text, Yes and an empty line all log "Cancel".